Several of our launch and script tests each carry their own copy of a small "poll until this holds or time runs out" helper. The copies have drifted: one gives up and reports failure the moment the deadline passes, while the others check the condition one last time and report whatever it says then. I want a single shared version that every test uses, with one clear, documented behaviour, so a test's pass or fail no longer depends on which copy it happened to get. The tests themselves should check the same things as they do now.

In this test, the local helper is a template, waitFor. It loops while the condition is false, returns false as soon as the millisecond counter is past the deadline, and otherwise sleeps 50 ms. The deep-XML and single-instance launch tests each define a non-template waitFor taking a std::function, with a default timeout of 60000 ms. That version loops while the condition is false and the counter is below the end, then returns one last call of the condition. So the copies disagree right at the deadline: this one can report a timeout even if the condition has just come true, and the others cannot. That is three copies of the same idea with two behaviours.

I'm putting one inline waitFor into the testing_support namespace in the shared process-support header. It takes the std::function form and returns the condition's last value, since that answer is the more honest one at the deadline. The note on it says that no message loop runs while it polls. I'm keeping the std::function form rather than the template: the test lambdas and scriptEnded convert to it without trouble, and the cost of the indirection does not matter for a 50 ms poll. The local copies go and every call site names the shared one. The two launch tests need to include the header. This file probably has it already for its other process helpers, but that still needs a look.

One side effect: the condition now runs one extra time after the loop ends. In the "playing" wait, that extra call runs noteXServers again. That only records X server pids, so at most it notices one more, which is harmless. Every call here passes an explicit timeout (180000, 120000, 10000 ms), so the 60000 ms default does not apply. No new test is needed. The existing ones should keep passing with the same expectations and messages.